Three GTK places (the key window, the editing target window, and an alert's parent) each scan the toplevels for the active one with their own copy of the loop. Only the editing copy ignores popups. They should share one definition, so they cannot drift and agree on the answer.

Today `WindowsGtk::keyWindow` lists the toplevels, takes the first one for which `gtk_window_is_active` is true, and maps it through `lookupWindow`. `parentFor` in the alerts code does the same scan without the mapping. `EditingGtk::targetWindow` also requires `GTK_WINDOW_TOPLEVEL`, so a popup never counts there. That third copy means the app's idea of "the active window" depends on which caller asks. I'm moving the scan into one helper, `activeWindow()` in `gtk/WindowLookup.h`, and calling it from all three. Each caller keeps only the part that is really its own: `keyWindow` becomes `lookupWindow(activeWindow())`. Patching each loop by hand would leave three copies to keep in step.

This file needs the new include. Because `keyWindow` now passes the result straight through, I need to check that `lookupWindow` copes with a null `GtkWindow*` and returns an empty pointer. A test should check that `keyWindow` is null when nothing is active. It should also check that `keyWindow`, `targetWindow` and an alert with no owner all pick the same window when one toplevel is focused.